Every open of a system directory reads the whole database to check it for damage. Viewers that open a shared folder's system over the network pay for this each time, and while they read they hold off other machines' writes. The whole-file check should happen once, when the server starts, before anything is served. Viewers should no longer do it. A damaged file must still be refused at server start.

Right now CommandEngine::Open always calls DamageAtOpen on system.db before UpgradeSystem, and it returns nullptr if DamageAtOpen reports anything. That ordering matters because the upgrade would otherwise write into a damaged file. The trouble is that every caller pays for the full read. That includes viewers on a shared folder, where each read crosses the network and blocks other writers. I'll add a checkWhole parameter to Open that defaults to false, so viewers skip the check without any call site having to change. When checkWhole is set, the check still runs before the upgrade and the refusal message stays as it is. I don't want to drop the check entirely, because a server should still refuse a damaged system at startup.

The server opens one engine per worker. Only the first one, i == 0, needs the check, and because it fails first the process exits before any other engine opens. The administration tests' Open helper should pass true. The damaged-database test should also start a server and confirm two things: it never gets a port, and its error log contains "system.db is damaged (".